The residual window sources and their test don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped inconsistently. There is also an implicit narrowing of a container size to int. The code should pass the formatter and compile cleanly with conversion warnings enabled, with no change in behavior.

In the residual window test, the tooltip assertion holds the whole EXPECT_TRUE condition and its streamed diagnostic on one line, and that line goes past the column limit. I'll move the `<< tip.toStdString()` onto its own continuation line. The check stays the same: the tooltip for point 2 must still start with "Bod N (podezřelý)\nvX = ". Elsewhere in the plot code the same pass rewraps the calls to drawText and QString::arg, joins the rotated "X [m] →" label onto one line because it fits, and breaks the long MakeTable heading list.

The only change that isn't pure layout is in MakeTable. There, headings.size() returns a qsizetype that is passed straight as the QTableWidget column count, so I'll add an explicit static_cast<int>. Header counts are tiny, so the cast can't truncate. I'm reformatting by hand so no runtime behavior changes. The test pins that down: the tooltip text, the empty tooltip at (-50, -50), and Exaggeration() >= 1 must all still pass unchanged.